The batch benchmarks keep their timing loop as a private helper inside this one benchmark file. That loop isolates the settings folder, silences output and flags failed runs. Other benchmarks that time batch calls need exactly the same behaviour, and copying the loop would let the copies drift apart. The loop should be shared so that every batch benchmark runs calls under identical conditions.

Today `TimeCalls` lives in an anonymous spot in this benchmark file. It creates a config directory under the temp path named "quelvaris-bench-config" and points XDG_CONFIG_HOME at it, so the user's settings file plays no part. It opens /dev/null for both output streams and ORs each `cli::RunBatch` status across iterations. If any run returned nonzero, it calls `SkipWithError("a run failed")`. `BM_BatchCsv` and `BM_BatchExtended` both use it. Another benchmark translation unit is probably going to time batch calls as well, and a static helper here can't be reached from there. The natural move is to lift the helper into a small shared header, "batch_calls.h", as `TimeBatchCalls`. I rename it so the purpose reads clearly at call sites in other files. I could instead move it into bench_data.h. That header is about building input data, though, not running calls, so a separate header keeps the concerns apart.

The helper body has to move unchanged: the environment override, the shared /dev/null handle, the accumulated status and the skip-on-failure behaviour. If it is defined in a header, it needs to be inline. The new header also needs the includes the helper depends on, such as benchmark, filesystem, cstdio, cstdlib and cli/batch_run.h, and I should check that the build picks it up. In this file only the two call sites change. The `per_file` counter and the argument products stay as they are. A quick check is that both benchmarks still run without reporting "a run failed".